The command-line tool is hard to script and can leave damage when something fails. Encrypting or deciphering into an existing OUT can spoil that file if the operation fails partway. ports and version print only free text. Device commands do not say which port they picked or why it would not open. Routine "Notification:" lines clutter standard error. A full disk or closed pipe on standard output still exits 0.

Wanted:
- ports, version and the other commands accept --json.
- Device commands name the port they use.
- Notifications appear only with --verbose.
- A failed file write leaves OUT untouched.
- Lost standard output counts as failure.
- A diff command compares two configuration files.

RunCipher hands both paths straight to cSavesManager::CipherFile and reports only "encryption of IN failed". It probably writes OUT as it goes, so a failure halfway can leave a truncated file where a good one stood. I want the whole output made in memory first. I open IN as a QFile and let cSavesManager::CipherData write into a QBuffer over a QByteArray. Then I pass the finished bytes to safewrite::WriteFile, which other commands are moving to as well; the offline save now stages its output in a QTemporaryDir. I could keep CipherFile and aim it at a temporary path beside OUT, but WriteFile already gives the whole-or-nothing rule the help text promises. Open errors now carry QFile's errorString through a small Failed helper.

For JSON output, each command strips --json itself with removeAll and validates what is left. ports is registered with 0 arguments today, so the dispatcher rejects anything given. I register it with -1 and let RunPorts print its own usage line when anything other than --json remains. Its JSON output has name, path and links per port, where links is the same alias list the tab-separated line shows. version keeps its old argument check, but applies it after --json is removed, so --json can sit anywhere. Its JSON output adds the port name and path to the version.

Device commands pick the port inside QueryDeviceVersion and the recall path, and the user never learns which one. I resolve the choice up front with ChoosePort and print PortChoiceText on standard error only when a port was found. Open failures then go through ExplainOpenFailure with that choice, so the message can say which port was tried and why it did not open. The same QString goes to the device call as before, so the choice printed should match the port actually used. That still needs a look where ChoosePort and the connection logic meet.

The "Notification: Succeeded opening port" lines come from the EWNet error log. Instead of changing that library, I install a sink through ewlog::SetSink that drops lines starting with "Notification: " and passes everything else to stderr. I install it unless --verbose was given. I remove --verbose before dispatch with removeAll, so it works in any position. A command argument spelled exactly --verbose would also be swallowed, which seems acceptable.

Standard-output failures need a check after the command finishes. So I move the current body of main into RunCommand in the anonymous namespace, declared ahead of main and defined after it. main then calls safewrite::WatchStandardOutput first and safewrite::FinishStandardOutput last. A failure there is reported and turns an OK status into kExitFailed. It never masks a status that is already a failure, which matters for verify and diff because their 1 means "differs".

Besides this, the command table gains the diff entry pointing at RunDiffCommand, defined elsewhere. The help text for create, import and verify changes to match their new behaviour, and the general help mentions --verbose and the write rule. Tests should pin down:
- ports --json parses and refuses extra arguments with exit 2.
- version accepts --json in any position.
- A failing decrypt leaves an existing OUT byte-identical.
- Notifications are hidden without --verbose and shown with it.
- Writing to a closed or full standard output yields exit 1.
- import --json carries the "written" and "error" fields.